The tower controller's display uses the Kurs1 runway course exactly as written in its settings. With Kurs1=485 it starts silently with a left course of 485. The observer's report of "125" in use then marks the 305 end, and the archive files the course as "485". With Kurs1=-400 the screen shows "мк-040". The forecaster's workstation already reads any whole number as the course the observer would write (1 to 360, north as 360). The controller should read it the same way, so that captions, rose labels, strips, the course in use and the archive all agree with the observer and with the forecaster.

Today the controller normalises Kurs1 in more than one place, each in its own way. ReadRunwayCourse builds the captions from (kurs1 + 360) % 360 and (kurs1 + 540) % 360. LayOutForPosition computes c1 and c2 the same way, but takes leftCourse as the raw kurs1 when the layout is not mirrored, and as (kurs1 + 180) % 360 when it is. It then turns a 0 into 360 for LeftCourse. CourseLabel and CourseCaption each patch north to "360" separately. None of this holds up outside 0..360. Adding 360 once does not lift -400 into range, and C++ % keeps the sign, so -40 reaches the caption as "мк-040". The unmirrored left course is never reduced at all, so 485 goes straight into LeftCourse and Link.CourseInUseNow. The frame's course in use is compared against that value, so "125" fails to match end 1 and the 305 end lights up instead. The same bad value is also what reaches the archive.

The forecaster has its own CourseText and a private ObserverCourse that already map any integer onto 1..360 with north as 360. Graph_picture carries yet another copy. Rather than write a third normaliser for the controller, I'm moving that reading into common/link/observer_data_frame.h as zv::ObserverCourse and zv::ObserverCourseText. Every program then spells a course exactly as the observer frames do, which is the thing the comparison must match. I'll switch the forecaster's startup and graph parameter names over to these too, and delete their local copies.

In the controller I'll define two helpers, EndOneCourse from Kurs1 and EndTwoCourse from Kurs1 + 180. Every course on the screen then comes from these two values: the captions, the rose labels, the strips and the left course. LeftCourse becomes simply the left end's course, since it is already 1..360 with north as 360. That drops the old special case turning 0 into 360. CourseCaption and CourseLabel shrink to the shared text function, which prints "360" for north itself. ReadRunwayCourse uses the same helpers, so the first captions it writes agree with the later layout.

One edge needs care. The roses take a north strip as 0, not 360, so StripDir must get left % 360 and right % 360. For Kurs1=180 with Position=1, the left course is 360 and the label reads "360", but the strip direction is 0. I'll keep Kurs1 itself stored as read. Only its interpretation changes, so anything else that reads Settings.Kurs1 probably still sees the raw value and deserves a look.

The mirrored case swaps the ends before anything is derived from them, so Position=1 with Kurs1=485 gives a left course of 305 and right of 125. Position=1 with Kurs1=-400 gives 140 and 320. Existing cases such as Kurs1=250 and 125, and the missing-key default of 250, must come out unchanged.

Tests should extend the startup layout table with 485 and -400. They should also walk a shared table of Kurs1 values, used by both the controller and the forecaster suites. For each value the test checks the captions, labels, strips, LeftCourse and CourseInUseNow, with no notice raised. It then feeds a frame whose course in use is 125, 305, or either end's own text, and checks which end becomes visible and gets the in-use background. This pins down that the observer's "125" marks end 1 when Kurs1=485.